The key fob command handler answers ERR to any "+b" command whose third character is a letter or digit, even when it is not a fob command at all. It should reject only commands that are clearly a fob command with a bad record, and leave other "+b…" commands for the handlers that own them.

Right now, when a "+b" command fails the full fob regex, the handler in installKeyFobCommands guesses ownership from one character. If command.at(2) is a letter or digit, it returns Answer::err(). Otherwise it returns nullopt. That check is too broad. Any other command that starts with "+b" and continues with a letter gets swallowed with an error, and nobody else sees it. I'll decide ownership by shape instead. A fob command is "+b", then two uppercase hex digits, then optionally "=" and anything after it. If that shape matches but the strict regex doesn't, the record is bad and the answer is ERR. If it doesn't match, the handler returns nullopt.

The sensor handler in installSensorCommands has a similar one-character heuristic (it errors whenever the third character is not "="), so it gets the identical treatment for "+z". This changes some edge cases. Inputs like "+b1" or "+b01X" now fall through instead of erroring. The fob range check stays untouched, so an out-of-range fob like "+b00" still errors. Tests should pin several cases: "+b01=ZZ" gives ERR, "+b01=" gives ERR, "+bat" returns nullopt, "+b00" gives ERR, and "+z01=" gives ERR.